The snapshot-cut tests reach straight into the catalogue's public per-filesystem lists: `FatFileList` and `NtfsFileList`, with the folder lists used the same way in other tests. Those four lists are moving behind a single accessor on the catalogue, so the tests no longer compile against the catalogue's new shape. The tests need to follow the catalogue's new interface and keep checking exactly what they check today: names survive every cut, the plain-tag snapshots still load, and the classic encoding stays the same.

In the snapshot-cut tests, `expectEveryCutSeen` hands `loaded.catalogue.NtfsFileList` or `FatFileList` to `expectNamesIntact`, depending on the `ntfs` flag. `SnapshotsWithThePlainTagKeepLoading` reads `NtfsFileList.at(0).name`. It also walks the FAT file list of `thoroughFat()` and renames each entry to "PLAIN.TXT" before encoding. All of these assume the lists are direct members of `catalogue::Catalogue`. They now sit behind `fsLists()`, so each of these uses has to go through it.

The other test files already switch to `c.fsLists().FatFileList` and the like, and I'll follow that same form rather than adding local aliases or helper wrappers. A uniform spelling keeps a search for the old names clean. One case needs care: the loop that renames FAT files writes to the entries, so `fsLists()` on a non-const `Catalogue` must give a mutable reference. The condition tests push into the lists and assign `dataKept` through it, so a non-const overload probably exists, but I should confirm. In `expectEveryCutSeen`, `loaded` is a catalogue the decoder fills, not a const one, but only reading is needed there.

No behaviour should change. The cut loop still covers the same range and still expects `NamesAreUtf8` true and `DeepSearched` false. The plain encoding must still begin with "rvx4.02". If these tests compile and pass unchanged in substance, that shows the accessor exposes the same lists the decoder fills. I also need to check for any other direct uses of the four list names in this file.